The check that stops size totals from overflowing is written out by hand where the ledger adds up the sizes already claimed below a path, and probably again wherever other code totals sizes. Totals should stop at the int64 maximum the same way everywhere, with one shared definition.

In CandidateLedger::claim, I walk claimed_ from lower_bound(below) while keys start with below, adding each claimed size into nested. The addition is an inline ternary: if it->second is greater than the int64 maximum minus nested, nested becomes the maximum, otherwise it gets the plain sum. The logic works for non-negative sizes, but it is a wordy one-off, and any other place that totals sizes has to repeat the same guard and could get it slightly wrong. I want one helper in core/model that does the saturating add, included here as SizeSum.h, and the loop body reduced to a single call to SizeSum::add. I still need to check whether that header already exists or has to be written with this change, and which other totals should move to it.

The rest of claim stays as it is. The __builtin_sub_overflow step that computes raw from candidate.size minus nested, with its fallback to the int64 minimum, is a different kind of clamp, so I leave it alone. A test should pin down that several nested claims whose sizes together exceed the int64 maximum give nested exactly at that maximum, with no wraparound. It should also check that ordinary sums still come out exact. It is worth asking whether the helper should guard negative inputs, since the old expression did not.